The network rules can be run two ways today: over a map of component keys, or over the components that validation gathers while splitting fields. That means two sources to keep in step and two test paths. Keep only the gathered-components path so the rules have a single input that validation actually uses.

The header declares two overloads of network_rule_issues. One takes a FieldValues map and the other takes RuleComponents. The implementation backs them with two sources: MapSource, which builds a key string per lookup, and ViewSource, which indexes the gathered views. The readers such as component_or_empty and amount_component are templated over the source type. The only reason the map overload still exists is probably the test helper rule_issues, which splits into a map and checks that it agrees with gathered_rule_issues. Validation itself uses the gathered components, so the map path is extra surface that only confirms itself.

I'll drop the FieldValues overload and move its explanatory comment onto the RuleComponents overload, replacing the vague "same findings as from the map" note. In the implementation, MapSource goes away, ViewSource becomes ComponentSource, and the readers stop being templates. The test helper should run only over RuleComponents. That still pins down that network_rule_slots covers every component a rule reads, because a missing slot would silence the rule and the case would fail. Other callers of the map overload still need a look.